When two calculator windows are open at once, the screen-reader words for their displays are wrong. Only one window can register the step that brings its display's words up to date before they are read. Closing one window drops that step for the other, so a screen reader hears stale words.

Each window should keep its own display's spoken text current, whichever window is destroyed first.

Today setDeferredAccessibleTexts holds a single process-wide std::function. Each VantoroWindow constructor overwrites it with its own speakDisplay, and each destructor clears it with nullptr. A second window therefore takes over the hook, so a name read on the first window brings the second's texts up to date instead. Destroying either window leaves no hook at all for the survivor. I'll keep one function per window in a QHash keyed by the top-level widget. Then bringDeferredTextsUpToDate looks up widget()->window() for the element being read. setDeferredAccessibleTexts takes the window, and endDeferredAccessibleTexts removes only that window's entry. When a screen reader starts listening, the activation observer has to run every window's function. It should iterate over a copy of the hash, because bringing texts up to date may register windows.

The test opens two fixtures and keys digits into both. It checks that the inner window's Disp name reads "7 seconds" after "5" was typed in the outer one. After the inner window is destroyed, the outer window's name must still follow new keys and read "51 seconds".